DPathWalk::walk builds its "the walk ends holding an entry" result in three separate places: when a name is missing under the held folder, when the path is fully reached on an entry, and when the path ends on the folder itself. Each spot repeats the same five lines that fill in the end kind, the held descriptor, the status and the path. This is a pure tidy-up. The behaviour and the returned results must stay exactly the same. Walk's exits should read as briefly as the existing failure exits do, so that future changes to what a held result carries happen in one place.

Today walk has one small helper, stopped, for the exits that hold nothing. Every exit that does hold something builds a TResult by hand. It sets end, moves a DHeldFd into entry, copies a struct stat into status and sets path. That happens for EEnd::missing with folder, folderStatus and folderPath, for EEnd::reached with entry, status and entryPath, and again for EEnd::reached at the end of the loop with the folder. The copies are identical apart from their arguments, so they can drift apart. I want a companion to stopped in the same anonymous namespace. I'll call it holding, and it takes the end, the descriptor, the status and the path.

The descriptor has to be moved into the result. I'll take it as a non-const DHeldFd reference and std::move from it inside the helper, and I need to add <utility> for that. Another option is taking it by value and moving at the call sites. That is a little more explicit, but the existing code already moves out of named locals right at the return, and at each call site the local is either returned from or discarded straight after. After the call the source must not be used. In the missing branch the result is then extended with link and missingNames, and later use of folder there is something I should check. The reference form needs no extra move and keeps the calls as short as the stopped calls.

The missing branch still assigns result.link and appends missingNames after the helper returns, so the helper only covers the shared fields. No callers outside this file should be affected, because the helper is file-local, but that's probably worth a quick grep. Tests should confirm that a reached path, a reached folder and a missing final name all still report the same end, path and status, and a valid held descriptor.